The screenshot code carries its own private routine for creating the screenshot folder and any missing parent folders. The project should have one shared way of creating nested folders, so behaviour stays consistent and there is less duplicated filesystem code to maintain.

Right now makeFolders walks the path recursively. It calls stat on the path and, if the path exists, returns whether it is a directory. Otherwise it cuts at the last '/', creates the parent first (it does not recurse when the slash is at position 0), and then calls mkdir with 0755, treating EEXIST as success. The code is correct, but it is a hand-rolled copy of logic that probably exists, or should exist, in a common helper. It is also the only reason this file includes sys/stat.h, and it reads errno without an explicit errno header.

I am deleting the local routine and the include, and pointing takeScreenshot's folder creation at the shared helper. I still need to check that the helper matches the current semantics. A path component that exists as a regular file must fail rather than be treated as success. A concurrent creation must count as success. Folder permissions should still come out as 0755. I should also grep for other callers of makeFolders in this file. A test should confirm two things. A screenshot into a nonexistent nested picturesFolder path creates every level. When a file sits where the folder should be, the screenshot reports an error instead of writing somewhere unexpected.